The MMC1 and MMC3-family boards have no rows in the compile-time board table, so they cannot be looked up and dispatched the way every other family is. They should be described there like the rest. Some MMC3-style counters, such as those on the TC0690 and the RAMBO-1, should also count like the MMC3. The lookup of a board's row is an out-of-line call, and that matters more once the buses consult the table on every $2006 and $2007 access. The lookup should be cheap enough for that hot path. The family list is also hard to scan.

At present the table is assembled by `BuildBoardTable` from the `kFamilies` list of spans. The list is packed several names to a line. Neither an MMC1 array nor an MMC3-family array appears in it, so those mapper numbers get no row from this file. The result, `kBoardTable`, lives inside the anonymous namespace, and the only access to it is `BoardFor`, an ordinary function defined in this file. Every caller therefore pays a call just to index an array of 256 rows.

I want to include mmc1.h and mmc3_family.h and add `kMmc1Boards` and `kMmc3FamilyBoards` to `kFamilies`. I'll put them right after `kVrc6Boards`. While I'm there, I'll rewrite the list as one entry per line, each with a comment naming its header. That way the next family is easy to add and the list is easy to check against the includes.

The existing `EveryRowIsComplete` static_assert will check the new rows for a name and saved fields that fit. `BuildBoardTable` probably also rejects two families claiming the same number, but I still need to confirm that.

For the lookup, the header will own the `BoardTable` alias and declare `extern const BoardTable kBoardTable`. `BoardFor` becomes an inline index into it, and so does the new `MapperPpuAddress` hook. That hook fires on every $2006/$2007 access, and most boards leave it null.

Keeping a non-inline accessor would leave that call on the hot path. Making the table an inline variable in the header would drag every family header into every includer. An extern declaration avoids both costs. So the definition leaves the anonymous namespace and sits in the library namespace. Because the header's extern declaration precedes it, the `constexpr` definition gets external linkage and is still built at compile time. The alias must go from this file, since the header now provides it.

Tests should cover several things. `BoardFor` for the MMC1 and MMC3 numbers should return named rows with hooks. The line counters on 48 and 64 should fire two lines after the latch count, only with sprites and background in different pattern tables and rendering on. Boards without a PPU-address hook should be untouched by `MapperPpuAddress`. The alias for 248 should still resolve through `LoadedMapperNumber`.